The layout check walks the purchase requisition screens (the list, the detail and the legend) but never reaches the direct-application material dialog that the requisition detail can now offer from its material field. That dialog's layout is not checked, so clipping or overlap in it would go unnoticed. The sweep should open the dialog the way a user would: new requisition, the detail's new-material button, answering yes to the question. It should then check the dialog's layout and close it without storing anything.

Each entry in windows() pairs a form name with a lambda that reaches the form and hands it to visit. The requisition entries open the list with abreListaSolicitacoes, use visitModal to run code against the modal detail that B_Novo raises, and close with fechaListaSolicitacoes. The material dialog sits one level deeper. It is a modal raised from inside the detail modal, and a question box comes before it. So my visit cannot simply wait for the first modal that appears.

I will use the visitModal form whose first callable gets the detail and whose second clicks B_Novo on the list. Inside it, a ModalAnswerer answers the question with "&Sim" and chains a then() for the next modal, which is the dialog. There I call layoutcheck::showAndSettle, visit it, and then click its SpeedButton1, probably the button that gives it up, so no material row goes into the test database. Clicking B_NovoMaterial on F_Detalhe_Solicitacao_Compra2_Novo starts the chain. answer.waitDone() keeps the lambda from returning before the question, the dialog and its close have all run, and visitModal can then close the detail as usual. Giving up the dialog, not confirming with "&Ok", keeps the sweep free of side effects that other checks would see.

The file needs ModalAnswerer.h and U_Material_Aplicacao_Novo.h for the cast, and the comment above the requisition entries should mention the new dialog. The dialog's behaviour (the question text, the code from the sequence, the stored unit) is pinned by its own test. Here the point is only that the sweep reaches the dialog, visits it, and leaves the list closed afterwards.